The keyedfile tool exits with status 2 for a usage error. That is also the record manager's I/O error status, so a script cannot tell one from the other. Usage errors should get a status that the record manager never returns. When makexdf cannot read or write its files, it should report an I/O error.

Today kUsageError is 2. Argument mistakes such as a missing command, a lock without a value, a bad value like "0g" or an unparsable key all exit with it. makeXdf also returns it when it cannot read the text file or write the xdf file. A caller sees 2 and cannot know whether the record manager refused on I/O or the command line was wrong. I'm moving usage errors to 64, the conventional EX_USAGE, which no record manager status uses. The two file failures in makeXdf are real I/O failures, so they should return kStatusIoError rather than the usage code. A description that makexdf cannot parse stays a usage error, now 64.

The help text's exit-status paragraph has to say this: the manager's status on refusal, 2 from makexdf for file trouble, and 64 for usage or a bad description. The test should change the usage expectations from 2 to 64. It should also add a makexdf run on a missing text file that expects kStatusIoError.